CHAT.INI [PREFERENCES] settings such as TLS, CERT and the time-outs are looked up by bare file name, so they can come from a different CHAT.INI than the one the server address comes from. Also, a misspelt TLS value like "require" quietly acts as auto. Both should be fixed so settings behave as written.

Right now timeoutsFromSettings, tlsFromSettings, trustServerKey and unattendedRetryPolicy each pass a bare "CHAT.INI" to ReadIni or WriteIni. A bare name points at the Windows directory even when C:\APPRAISE\ holds the file, so the address comes from one file while TLS, CERT, time-outs and RETRYFOR come from another, and a trusted CERT gets written to the wrong place. I want one helper that builds the path from FindIniFolder plus CkRSlash. I am not using IniFolder(), because its warning has already been shown when the address was read. A second helper reads a [PREFERENCES] key, returning "" when it is missing.

parseTls maps only "required" and "off" and treats everything else as Auto, so a typo quietly weakens the setting. I will keep empty and "auto" as Auto, still compare case-insensitively, and read any other value as Required. The trimmed original text goes into unknownMode so the error can quote it. tlsFromSettings also fills knownServersFile from tlstrust. The header comment has to describe this new reading. Tests should pin TLS=require ending with status 4 and a message that names the value, and the client test rows should build FtpTls with its new fields.